After a burst of clients, the line service keeps connections and their worker threads around longer than needed, and nothing caps how much an individual connection can hold on to. Resources should be bounded and released sooner once load drops, without stalling new clients.

Today WideBacklogServer derives straight from httplib::Server. It only widens the listen backlog to SOMAXCONN and cleans up a socket that was bound but never run. Workers come from ElasticTaskQueue, which starts them on demand up to maximumWorkers (1024). A worker with no connections ends only after workerIdleLifetime, which is 10 seconds. So after a burst, up to a thousand idle threads can linger for that long. The plain library server also puts no limit of its own on how a connection ties up a worker.

I plan to put a new BoundedServer layer between httplib::Server and WideBacklogServer, in server/BoundedServer.h. It probably holds the per-connection limits. The backlog subclass keeps reaching svr_sock_ through it, so BoundedServer must not hide that member. Doing it in a base class keeps the backlog code untouched and lets other servers reuse the limits. I also cut workerIdleLifetime to 5 seconds, so idle workers go sooner while a quick follow-up burst can still reuse them. Tests should check three things: the backlog is still widened, workers exit after the shorter idle period, and the new bounds hold under many concurrent clients.